The device-window tests reach straight into the main window's public widget pointers (the host, port and address edits, the port button, the parameter table, the compare-status label, the progress dialog), and they call its engine and parameter-grid accessors directly. This ties every test to the window's public surface, so the window cannot keep its widgets and wiring to itself without breaking the suites. The tests should reach controls the way a user sees them, by their names in the window, and reach the data through the window's model. They must keep checking the same behaviour.

Today the device-window fixture drives the panel through TfFoablak's members. Connect() writes to w.edHost and w.edPort, clicks w.buttPort, checks w.Engine()->Connected(), and waits on QueueCount() reaching zero. Grid() comes from W().ParamGridModel(), and View() and Shown() go through W().ParamGrid. Status() reads W().labCompareStatus. The frame pump records the caption of window_->fMegszakito->Feliratlabel with each decoded request. Every one of these needs the window to expose its controls and internals as public members, and that is the coupling I want gone.

For widgets I will look them up by object name through a typed helper, Ctl<T>(window, "name"). The names match the old member names, so edHost, edPort, buttPort, ParamGrid, labCompareStatus and fMegszakito stay easy to recognise. This only works if each widget carries that object name. I still need to check that, and probably to set the names where the widgets are built. The helper should fail loudly when a name is missing or the type is wrong, and not hand back a null pointer that crashes somewhere deep in a test. For the grid data I switch to W().Model().ParamGrid. Model() is already how the files tests reach the image, so the grid belongs there too and ParamGridModel() is no longer needed. For the engine, which is not a widget, I go through Inside(w). It is a narrow test-side way into the window's internals, so the tests do not need a public Engine() on the class.

I did think about keeping the members public and only tidying the tests, or adding friend declarations for each fixture. Both leave the window's header shaped by its tests. A lookup by name matches how the controls are identified anyway and keeps the test coupling in one helper. The fMegszakito lookup is a partial step. I find the dialog by name, but Feliratlabel is still read as its member, so that dialog keeps its label public for now. The lookup runs only when window_ is set, as before, so frames that arrive before the window exists still record an empty caption.

The other suites need the same treatment: the link test, which also needs the buttons of the button panel and the CSYSI send without going through members; the files test; and the connection-list test. For the button panel I probably want a small helper that returns the buttons in their panel order, because the expected enable patterns are compared position by position.

No behaviour should change, so the existing tests are the check. Connect() must still light the LED and drain the queue. Status(), Shown() and DifferenceColumnShown() must return what they did. Each request must still carry the progress caption seen at send time. A deliberately wrong name should produce a clear failure rather than a crash.